Each document's font-metadata query starts the helper process only when it is needed, so every scan pays for the helper's start-up before the document can be read. We want a helper to be ready and waiting for the next document, so that start-up overlaps other work. Each document must still get its own process, with the same limits, and exactly the same answers.

Today MetadataQuery::query, when no in-process reader is set and the program is not empty, calls runProgramForOutput with `--query` and the path. That blocks until the helper is up and has answered. The scanner's own work on the package can only happen before or after that call. I will let a caller ask for a helper to be started early. The helper blocks on standard input until it gets a path. The next query takes that waiting process and hands it the path; if there is none, or it has gone, the query falls back to the per-document run. A second query overload takes a `meanwhile` callback. It runs in this process while the helper reads, so the package read overlaps the helper's work instead of the start-up. Copies of MetadataQuery have to share the waiting process, so it lives behind a shared_ptr guarded by a mutex.

The hard cases are these. The path can contain line breaks, so it is read to end of input rather than one line. The limits must count from when the path is handed over. A helper that hangs or never stops talking must still be stopped, and the document then gets the usual note. The test should compare results with and without a helper started ahead across formats. It should also check that a path with a newline arrives whole.